When a double-quoted string (plain "..." or the dollar-prefixed form) contains something that never closes, the highlighter stops at an error but does not mark the opening quote as unclosed. The user gets no error mark for that quote. Any failure to close inside the quotes should show that quote as unclosed.

Both scandollar and scanword paint the opening quote and then call scandq. A negative result makes them bail out, returning -1 or false. Today they call unclosed(i) only when scandq returns exactly -1, which I take to mean the quote itself ran off the end. Other negative values probably mean something nested inside the quotes failed to close. In that case nothing marks the quote, so the string is left with no error mark at the point where it started.

I'll make any negative result from scandq mark the quote with unclosed(i) in both places. I'll keep the early returns as they are, and add a short comment in scanword saying that anything left unclosed inside is an error from that point on. I still need to check whether scandq already marks the inner position before it returns. If it does, the user will see two marks, which seems fine. Tests should check three cases: a quote whose inner substitution never closes now gets the unclosed mark, a plain unclosed quote is still marked, and properly closed strings are unaffected.